The list-file fuzz target loads the input file into a list box and a records table, but the combo box never sees it. The combo box also loads list files, with captions and values, so its parsing and value lookup go unfuzzed. It should be covered the same way, including value lookup for every index and in read-only mode.

Right now the fuzz entry point builds a TSkListBox, loads "list.txt" with exceptions swallowed, and reads ValueAt from -1 through count(). It then does the same kind of thing for a TSkListView. TSkComboBox, which also reads a list file into captions and values, is never exercised. A malformed file that breaks its parsing, or an index mismatch between captions and values, would go unnoticed. I'll add a combo between the box and the view. It gets a real size (200 by 25), calls LoadListFile inside the same try/catch, and for each index from -1 through count() it sets the current index and asks for SelectedValue.

The edges are -1 (no selection) and count() (one past the end). These probe how setCurrentIndex and the value lookup handle out-of-range positions. Read-only is a separate path, so after the loop I switch it on with ComboSetReadOnly and query SelectedValue once more. Teardown follows the existing pattern: reset the combo alongside the others before Fuzz::EndInput. The header comment needs updating to mention the combo box. I also need to check that the controls/skComboBox.h include provides ComboSetReadOnly. A test should pin down that no index in that range, and read-only mode, makes the value lookup crash.